TryStrToFloat rejects input that users paste or type in ordinary ways. It fails on a number with surrounding spaces or tabs, and on a value that starts with the typographic minus sign (U+2212). These should parse.

It also rejects values just past the float32 limit that still round to a finite float. The rule should be that nullopt means the value has no finite 32-bit float representation.

The header today describes a strict parse. It allows an optional sign, digits with at most one `fmt` separator, and an optional exponent, with no blanks, "inf", "nan" or hex. It returns nullopt for anything beyond the 32-bit float range. That rule is stricter than needed in three ways. Leading or trailing blanks around a valid number cause a failure. The Unicode minus U+2212, which word processors and some locales produce, is not accepted as a sign. The range rule compares against the float maximum and not against what rounding yields, so a value slightly above FLT_MAX that rounds down to it is rejected.

I mean to trim spaces and tabs only at the ends. Blanks inside the number stay invalid, and so do "inf", "nan" and hex. I will accept U+2212 as a minus in its UTF-8 form, because the input is a string_view.

The range check becomes: reject if the value converted to float is not finite. The throwing variant follows this automatically, but its message echoes the original text, and that is probably worth keeping untrimmed.

Tests should cover:
- leading, trailing and tab padding;
- a blank inside the number;
- U+2212 before digits and before an exponent;
- a value just above FLT_MAX that still rounds to FLT_MAX;
- a value that overflows to infinity.